Today a client built with the development update key accepts releases signed with that key from any update address. That key's private half sits in the repository for tests and demos, so such a build would take a development-signed release from a company server or a LAN address just as readily as from this machine. A release signed with the development key should be offered only when the update address is this machine (localhost, 127.x, ::1). From any other address it should be refused, with a log line that says why. Clients built with a deployment's own key should behave as before.

Right now `ReadPublishedInfo` fetches the information file and its signature from `baseUrl` and checks the signature with `VerifyUpdateSignature`. It then parses the file and hands it to `Judge`. The only key involved is `kUpdatePublicKey`, which `Deployment.h` hard-codes to the development key. Its comment says a real deployment should swap in its own key. Nothing in the client knows whether the key it was built with is the development one, and nothing looks at where the file came from. So a development build trusts a development-signed release from whatever address the update URL is set to at start-up.

I want the compiled-in values to come from a generated `DeploymentValues.h`, chosen by the deployment file the build is configured with. The default service URL and `kUpdatePublicKey` would move out of `Deployment.h` into it. The development key then becomes a named constant of its own, `kDevelopmentUpdatePublicKey`, so the client can compare the key it was built with against it. With that in place, `DevelopmentKeyTrustedFrom(baseUrl)` is true when the built key is not the development key, or when the address is loopback. `ReadPublishedInfo` refuses with a message naming the development key and the offending address when it returns false. I put that step after signature verification and before parsing. A file with a bad signature keeps its existing message, and the new refusal applies only to files that the development key actually verified. I do the check when the information is read, not when the URL is set, because start-up can override the address. The address in use at check time is the one that matters.

Deciding what counts as loopback has to be done carefully, which is why `IsLoopbackUrl` gets its own table of cases. The host is what follows the scheme and any `user@` part, up to the port or path. `127.0.0.1@evil.example` therefore resolves to evil.example and is rejected. `u:p@127.0.0.1` is accepted. `localhost` matches without regard to case, and so do names under `.localhost`, while `localhost.example.com` and `127.example.com` are ordinary names and are rejected. A dotted address must have four parts each no larger than 255, so `127.0.0.256` fails. In brackets, `::1` and its written-out form are accepted, and `::2` is not. The header also lists 0.0.0.0 as this machine.

The existing `theClientIsBuiltWithTheDevelopmentKey` test gains a check that the built key equals `kDevelopmentUpdatePublicKey`. Because the test build uses the development key, the table test can assert that `DevelopmentKeyTrustedFrom` follows `IsLoopbackUrl` exactly on every row.

The end-to-end test needs a development service that is not on loopback. `DevServiceProcess` currently builds `baseUrl()` from a fixed `127.0.0.1`. I'll have it remember the value passed after `--host` in `extra` and use that host instead. A `NonLoopbackAddress()` helper walks `getifaddrs` for an IPv4 interface that is up and not loopback, and the test is skipped when the machine has none. I still need to check that the dev service itself honours `--host`.

That test publishes a signed release, points the client at the other address and expects `coRefused`. It also expects no offer signal, no message boxes, exactly one error line containing "development key", and an unchanged installation. Then it points at the loopback service and expects the same files to be offered. That shows the address alone made the difference.